Today the `html PROJECT` command stops at the first page that fails to convert. With many pages and several broken ones, I have to fix one, rerun, hit the next, and repeat. I want a command-line option, `--keep-going`, that keeps converting after a failing page and reports every failing page with its error at the end. The run should still count as failed if any page failed. The usage text should document the option next to `--yes`.

Right now cmdHtml parses only `--yes` and builds a BatchHandler. It calls html::convertAll and reports the single r.failure with its r.failureDetail before printing the counts line. Its success check combines the tree warning, r.failure and r.missing. The batch code is gaining a keepGoing field on BatchHandler and a failures vector of (page path, message) pairs on BatchResult. So the command-line side only has to accept the new flag, set handler.keepGoing from it, and print what comes back.

I add "--keep-going" to the flags given to parseArguments and set handler.keepGoing before the call to convertAll. After the existing failure report I print each entry of r.failures as "page: message" through err, so every broken page appears on the error stream. The counts line stays as it is. The success condition also has to require r.failures to be empty. Otherwise a keep-going run with broken pages would return kSuccess, which would be wrong for scripts. I keep the r.failure check too, because a run without the flag still reports a single stop that way.

The usage text for `html` gets too long for one line once the second flag is added. So the options go on the command line, the description moves to the next line, and one parenthetical note covers both flags. The window keeps stopping at the first failure, so the default stays false.

A test should check three things. With keepGoing, later pages are still written. Every failing page is listed with its path. The exit status is kFailure. Without the flag, the run still stops at the first failing page.